The two group-shape checks, fits99 and fits99_, each hand-code the same rule: at most two characters, optionally followed by a space and more. The duplication invites drift between them. I want the rule written once, with exactly the same accept/reject behaviour for every input.

Both functions find the first kSpace. With no space, the input is accepted only if it is two characters or fewer. With a space, the space must sit at index 2 or earlier, and then the tail is checked. fits99 accepts a tail of up to 7 characters. fits99_ runs the same "two, then space" test again on the tail, then caps the final piece at 6.

So fits99_ is the shared rule applied twice, and fits99 is that rule applied once. I'll factor the prefix test into a small template that takes the tail check as a callable. fits99_ then nests it, which makes the structure obvious. A template avoids std::function overhead for such tiny predicates. Plain helper overloads with an int limit wouldn't express the nesting as cleanly.

Correctness hinges on equivalence. s.mid(sp + 1) has size s.size() - sp - 1, which is exactly what the old size comparisons used. A space at the very end gives an empty tail, and that still passes.

Tests should pin the boundaries. That means inputs of length 2 and 3 without a space, a space at index 2 versus 3, tails of 7 and 8 for fits99, and tails of 6 and 7 after a second space for fits99_.